The grid engine keeps no spans of its own. Asking it to cover a range answers "not done", and the covered-cell lookup always answers "no span", so only a subclass that overrides the lookup gets cells drawn as one. I want the engine to own covered, floated and merged spans: covering a range should work and draw like a looked-up span, and a one-cell range should take the covering back. The spans must also follow the grid when rows or columns are inserted, removed or moved. Undoing a removal should bring back the coverings that the removal cut or dropped.

Today the structural store routines (StoreInsertRows, StoreInsertCols, StoreRemoveRows, StoreRemoveCols, StoreMoveRows, StoreMoveCols) each shift the size keys, the selection ranges and m_pParam->m_coveredRanges, then call FreeStyleCache. SetCoveredCells is a stub that returns FALSE. GetCoveredCellsRowCol and GetCellRangeRowCol are also stubs, so the covered list in the parameter object is kept in step with structure but never used to answer anything. Now that the engine is to hold real spans, that is not enough. The spans include float and merge runs next to the covered ranges, and probably a lookup index over the coverings (the header is gaining RebuildCoveredCellsIndex). Every insert, remove and move has to bring all of that along. Otherwise a span points at the wrong cells, or the index answers for cells that have moved.

I will put one call into each of the six store routines, just after m_coveredRanges is updated and before the style cache is freed. The store routines are probably the single point that every structural change passes through, whatever path leads there, so spans cannot be missed there. A single helper that takes an operation code (0 insert, 1 remove, 2 move), a rows-or-columns flag and the line arguments keeps the six sites identical. The alternative is six separate span routines, which would copy the same logic for rows and columns. The move case needs the destination as well. The helper will probably rebuild the covering index and mark the float and merge spans around the touched lines for later evaluation, through DelaySpanRecalcA and DelaySpanRecalcB. Evaluating them eagerly inside a store would redraw in the middle of the operation.

Undo of a removal is the subtle case. When rows or columns are removed, m_coveredRanges.RemoveRows and RemoveCols shrink or drop the coverings that touch the removed block. Re-inserting the lines on undo cannot recover the original extents. So in RemoveLines, before the store call, I record the coverings that the block affects. I do this only when the operation is undoable and nCommand is gxDo. Undo and redo then replay the recorded state instead of recording again, and a removal that cannot be undone pays no cost. The sizes are already captured the same way just above, so this fits the existing order.

The SetCoveredCells stub has to go from this file, because the real implementation now lives with the span code. The same holds for the lookup stubs in the other file. I still need to check that SetCoveredCells with a one-cell range clears, as the header comment promises. I also need to check that width changes mark float spans, which UpdateChangedColWidths now does.

There are edge cases to handle. A covering that straddles the removed block shrinks rather than vanishes. A covering entirely inside the block disappears. Inserting at the first row of a covering shifts it rather than growing it, and that depends on how m_coveredRanges.InsertRows treats the boundary, so I need to confirm it. For moves, the target counts come from GetRowCount and GetColCount, the same as for the selection.

Tests should pin down several things. Covering through SetCoveredCells must paint exactly what an overridden lookup paints, across a frozen divider and when scrolled, and clearing with a one-cell range must restore the single cells. A floating number must spread over empty neighbours and give the line back when a neighbour is filled. On the structural side, inserting above a covering shifts it, moving lines carries it along, and removing rows through a covering then undoing restores its full original range.